Dropping a database while a transaction is still open can leak that transaction's handle. Connection::dropDatabase rolls back the open transaction but then forgets it, even when the rollback fails, as on a broken link. Connection::close does the same teardown and releases the handle in that case. The two paths should let go of everything tied to the attachment in the same way: prepared calls, statement handles, procedure parameters and the open transaction. Then neither path leaks, and the two cannot drift apart again.

Today close() and dropDatabase() each run their own copy of the teardown. Each clears d->calls, calls releaseHandles() on every Statement, clears d->procedures, and rolls back d->tra when it is set. The two copies already differ. close() releases the transaction handle when the rollback fails and then nulls it. dropDatabase() nulls it whether or not the rollback worked, so after a failed rollback the handle is never released. A successful rollback already lets go of the handle, so only the failure branch needs release(). Either way the pointer has to end up null.

I'll put this teardown in one member of Connection::Private, next to the existing transaction helpers, and call it from both places before detach() or dropDatabase(). The order stays the same: calls, then statement handles, then procedures, then the transaction. That matters, because the statements and procedures hang on the attachment and must be gone before it is. The rollback writes into d->status. I should still check that detach() and dropDatabase() start from a clean status, even though close() already worked this way before.

executeImmediate has the same duplication on a smaller scale. Its private transaction t is rolled back, and released if that rollback fails, in two places: after a failed execute and after a failed commit. I'll fold that into a local lambda with its own FbStatus, so the error already built from d->status is kept. A test should make the rollback fail while the connection is open, for example by dropping the link, then call dropDatabase(). It should check that the handle is released and that the connection reports no transaction afterwards. close() should keep behaving as it does now.